The batch runner does two jobs in one class: it finds the names to check (command-line arguments, a names list from a file or standard input, recursive folder walks, and standard input as a file), and it runs the analysis and output. Because name discovery is tangled with threads, counts and output, its ordering, job numbering and fault reporting can only be tested by driving a whole batch. I want name discovery to stand on its own, testable without running an analysis, while the runner only counts tasks and stops when output fails. Users should see no change in behaviour or output.

Today the runner's Produce walks options_.files and then, with filesFrom set, the list through OfferListed. Offer sends standard input to OfferStandardInput, hands any non-folder or non-recursive name straight on, and walks a folder with FolderWalk, setting amongFiles only for an item that carries a fault. Every task passes through Hand, which stops on Ctrl+C or a bad output, bumps counts_.known, and numbers the task from nextJob_. Produce sets counts_.allKnown only when everything was offered without stopping. The Take alias exists only to serve this chain, while the Task struct also feeds the queue and RunTask.

None of this depends on the runner except three things: counts_, output_.Good(), and the job counter. The finding logic needs the options, the standard-input holder files_, and the interrupt flag. So I move it into its own class that takes options_, files_ and interrupt_ plus a callback, and whose FindAll returns whether every name was found. The Task struct, folder walking and list reading go with it, so this file no longer needs the folder_walk and name_list headers and includes name_finder instead.

I could keep the Take alias and have the runner pass its own Hand into the finder, but then the finder would carry the runner's counting and output policy. Instead the runner wraps its consumer in a small lambda: return false if output_ is not good, otherwise increment counts_.known and forward the task to take. FindNames replaces Produce at both call sites, the single-worker path and the queue-feeding one, and sets counts_.allKnown from FindAll's result. Job numbering and the interrupt check move into the finder, because the finder is what must stop offering names when Ctrl+C arrives, including while waiting on a slow list or slow standard input. The nextJob_ member in this class probably becomes unused and should go, but I need to check.

The edge cases must survive exactly. When standard input holds the list, naming "-" as a file yields a task with the kPathFileAccess error marked amongFiles. A failed load of standard input gives a fault task among the files, and an interrupted load stops without a task. A fault reading the list itself is handed on under the list's path, not among the files. After the list is drained, an interrupt still means not all names are known. The interrupt test now runs inside the finder rather than in Hand, so the finder must check it before each hand-off, or a task could slip through after Ctrl+C. A false from the callback, whether from an output that takes no more or a closed queue, must stop the finder at once and make FindAll return false.

Beyond this file, the new header and source need to be added to the build. Anything else that used Task or the removed headers through this file needs a look.

Tests can now drive the finder directly with a recording callback. They should pin arguments before listed names, job numbers counting up from the first without gaps, amongFiles set for an unreadable folder and for standard-input faults but not for a list fault, and the standard-input conflict error. They should also cover an early false from the callback stopping the search and making FindAll false, an interrupt doing the same, and FindAll returning true only after a full run.